If the session ends (log off or shutdown) after the note window is built but before its plans have been read from disk, the app still tries to save the "last" plans. That can write empty or unloaded state over the user's real data. Saving at session end should only happen once the plans are actually loaded.

Right now the Tovalo constructor registers a SessionEnd handler that calls _plans->save_last(). At that point _plans has not been filled; that happens later in load_content() through _plans->load(). So if the session ends in between, save_last runs on plans that were never read. It probably persists an empty set, or at best does pointless work. I'll register the handler in load_content() right after _plans->load() instead. A flag checked inside the lambda would be the other option, but registering only after loading keeps the rule in one place.

load_content() returns early when _builder is set, so that path never registers the handler. That fits, because it never loads plans either. I still need to check that load_content() runs only once per instance, otherwise it would create duplicate SessionEnd objects. Parenting to this keeps the lifetime the same as before. A test should check that ending the session before load_content() leaves the saved plans unchanged, and that ending it afterward still saves.